Once a code generation run starts, the user has no way to stop it part way through. It keeps going until every file is written. Users want to be able to cancel a run. It should end cleanly after the file currently being written, and the console should report how many files were written.

Today ConsoleReporter only prints progress lines and failures. It records the end of a run as Running, Finished, CheckFailed or Failed, and it has no notion of a stop request. The generation side is gaining a counter that checks the reporter between files. When asked to stop, it unwinds and calls the reporter's Stopped(written). So the console reporter has to answer StopRequested() and record a Stopped outcome. I give it an optional pointer to an atomic<bool> that the caller owns, for example one set by a signal or input handler. StopRequested() loads it. I use an atomic because the flag is probably set from a different context than the generating loop. A null default keeps existing callers unchanged, and they can never stop.

Stopped() still needs its body in the .cpp, setting outcome_ to Outcome::Stopped. The summary line is already written through AddLine by the caller, so the reporter probably should not print it a second time. Whatever maps outcome() to an exit code also needs a look so that it handles the new value. A test should cover two cases. With the flag set, StopRequested returns true and outcome() becomes Stopped after the run. With no flag, it never stops.